Generating a message builds the whole INSTAT/XML document in memory, and then keeps a copy of it for saving later. With large declarations this takes memory in proportion to the message size. The message should be generated and saved in constant memory, whatever its size, with the saved file still recognisable afterwards.

Today MessageGeneration::build accumulates the document as text inside InstatWriter, and the result is held as serviceCopy until the user saves. recordWrittenRows takes the whole file bytes only so that it can hash them into sprava.otlacok. I'm switching to streaming: the writer gets an output device, generation writes into a temporary file, and saving copies that file. Once that happens, the caller no longer holds the message bytes at saving time. So recordWrittenRows should take a digest the caller has already computed rather than the bytes. I'm also adding a messageFileDigest overload that hashes an open QIODevice, meaning what is left to read from it, so the file is hashed without being loaded.

Keeping the byte-array overload means the lookup by exact bytes still works. Both overloads must give the same hex SHA-256 for the same content. A test should pin that down, and also that otlacok ends up equal to the digest of the saved file. Every caller of recordWrittenRows has to change to pass the digest, and those callers still need a look. There is one edge case. If the device has already been partly read, the overload hashes only the remainder, so callers must seek to the start first.